When a document numbers its headings through a list, the HTML output stops treating that paragraph as a heading. A paragraph that is both a heading and a list item should still come out as a real heading, with its normal heading styling and without the list indent or marker, so that document structure survives.

The paragraph renderer appears to check the list-item path before the heading path. A paragraph whose format has both `heading` set and list information takes the list branch. From the neighbouring cases, a list item becomes a `<p>` with `text-indent:0pt` and a `margin-left` that grows with the level, and the marker is printed before the text. Writers commonly use list numbering for headings, so a Heading 1 in an outline ends up as an indented plain paragraph and loses its `<h1>`. I want the heading to win. That means checking heading before list, or ignoring the list fields when a heading level is present.

I could instead merge the two and keep the list margin on the `<h1>`. But heading styling already sets its own margins, and mixing in list indents would make the two sources conflict. Dropping the list indent keeps the output predictable. A marker-less item at level 1 is the simplest case to test: the expected output is exactly the usual h1 styling, `font-family:Arial` with 10pt left and right margins, and nothing list-related. How non-empty markers on headings should behave still needs a look in the renderer. The test pins down that the heading tag and heading styles are unchanged and that no list margin appears.